The device identifier accessor is still called "openUDID". It does not return an OpenUDID value; it returns the shared device identifier from TYANSharedUDID, and the idtype we report is "sharedudid". The name misleads anyone reading the header-building, config, ad-request, thrift and social code. It should be named for what it returns, everywhere it is used, with no change to the values sent. While in this file, the envelope-retention constants could read more uniformly.

At present `TYANProtocolData::openUDIDString` wraps `TYANSharedUDID::value()`, and `TYANUtil::openUDIDString` forwards to it. The only documentation is the comment "The shared device identifier". In this file, `TrackleInternal::header()` fills "device_id" with that call. The envelope constants `kMinimumEnvelopeBytes`, `kMaximumEnvelopeBytes` and `kMaximumEnvelopeAge` hold 11 bytes, 262143 bytes and 14 days, and `validateEnvelopeFiles` checks them to drop undersized, oversized, undated or stale files.

I am doing a pure rename rather than adding a new accessor beside the old one. A deprecated alias would keep the misleading name alive, and every caller is internal. So I rename both `openUDIDString` declarations and definitions to `sharedUDIDString`, then update each call site. Those are the header here, the online-config data, the ad request params, envelope identity, the social analytics query, and the thrift device info and current identifier. The values do not change. In the same file I shorten the envelope constants to `kEnvelopeMinBytes`, `kEnvelopeMaxBytes` and `kEnvelopeMaxAge`, keeping the same values and the same comparisons: below the minimum, above the maximum, no age, or age over the limit all lead to removal. I leave `kMaximumWaitingEnvelopes` and `kMinimumArchiveBytes` alone. Other callers outside what I have touched still need a grep for "openUDID" so the build does not break.

The tests already compare "device_id" against the accessor. They only need the new name. That still pins that the header, the config and the social query carry `TYANSharedUDID::value()` unchanged. The envelope-validation behaviour should stay exactly as it is.